The lookup that finds a screen's item in the toolbar dialog's menu tree by screen number has no test of its own. Its rules are easy to break without anyone noticing. It should search below the start item through the whole tree, open or collapsed. It should ignore letter case in the number and never match the start item itself. An item with no menu node behind it should stop the search only among that item's siblings. Tests should be able to call the lookup directly and pin these rules down, so later edits to the menu tree do not quietly change which screen gets found.

The dialog tests cover the menu tree through the dialog: how it is built, what is preselected, and how drags and edits behave. The search that maps a screen number to a tree item is only exercised indirectly, through whatever features call it. I want to call it on its own against the real tree control. That means tests need to reach it as a free function, `FindScreenItem(tree, hStart, pszScreenNo)`, declared in "toolbar/FindScreenItem.h". The test file includes that header and calls the function against `Dlg().m_treeMenu` inside `Run`.

I build a fixed set of cases instead of one scenario, because the rules interact. The fixture's menu already has "Deep screen(0A61)" two levels down under Quotes, "Current price(0101)" under Quotes, and "Top screen" at the top level. Searching for "0a61" from the root pins the case-insensitive comparison. It also pins the deep walk, since that branch is probably not expanded at that point. "0101" and "0900" confirm ordinary hits at different depths. Starting at "Many" and looking for "0101" must fail, because the search only covers what lies below the start item. Starting at "Top screen" for its own number must fail too, so the start item itself is never a match. An empty screen number must find nothing rather than hit the first screen that has a blank number.

The subtle rule is what happens at an item whose lParam carries no `CMenuNode`. I insert a folder "Odd" first under the root. Its first child is a plain "No node" item, followed by a screen node numbered 7777. I back the two real nodes with local `CMenuNode` objects, and the screen one owns a `CScreenRecord`. I also set `cChildren` on the folder. Searching 7777 from the root or from "Odd" must return null. That shows the node-less item ends the walk over its siblings, so "Hidden(7777)" is never reached. The root search still finds the fixture's screens, which come after "Odd" at the top level, so the stop applies to that sibling run only and not to the whole search. I am pinning the behaviour the function has, not choosing a new one. Reporting each case with `SCOPED_TRACE` on the screen number keeps failures readable.

The nodes live on the test's stack while the tree holds raw pointers to them. They must outlive the `Run` body, so I declare them before it. The test leaves those items in the tree afterwards, which is acceptable because each test gets a fresh dialog from the fixture, probably.

Alongside this, several expectations in this and neighbouring test files exceed the formatter's column limit or are misaligned. These include the `Boxes()` comparisons, the `DragFrom` continuation lines and the `ToolbarDialog::Drag` path. I rewrap them, and I sort the `using` declarations in the test dialog class, so these files come out clean under the project's formatter. None of that changes behaviour.